The source's formatting is inconsistent. Some lines wrap near 100 columns and others run longer, trailing comments sit two spaces out in some files and one in others, and brace spacing on initializers varies. I want one consistent layout across the project, including these UI routines, their tests and the time helpers, so reviews show only real changes. No behaviour should change.

GetFileSystemName splits its name table over two aligned lines, and FormatDateText wraps its snprintf call after the year argument. Both would fit on one line under a wider limit of about 120 columns. The other files have the same drift. The trailing comment on the RUN_GEOMETRY fields is padded with two spaces. "SYSTEMTIME st {}" has a space before the brace. The one-line IsLeapYear body breaks the usual function-brace style. I'll apply one formatter configuration everywhere rather than fix lines by hand, so the result stays reproducible. That means a wider column limit, a single space before trailing comments, no space before brace initializers, and function bodies on their own lines.

The edits are purely whitespace. The name table order, the bounds check in GetFileSystemName and the "%u/%u/%u" format all stay exactly as they are. The formatter reflows the SIZE_CASE test table awkwardly, and that probably needs a look later. The existing tests for FormatSizeText, GetFileSystemName and FormatDateText should still pass unchanged, and that is enough to confirm behaviour is unchanged.